The soak world carries its own copy of the logic that looks into the gallery. It lists the gallery's elements, picks a point to aim an event at, finds an empty spot on the board to click when settling, and checks the gallery's element hosts and windows for faults. Nothing else can use that logic without copying it. Other tools that drive the same gallery need exactly these probes. The soak world should keep behaving as it does now, with the same targets, the same settle and the same fault messages, while the probing becomes something other code can share.

Today `SoakWorld` does all of its gallery probing in private members and anonymous-namespace helpers. `Elements` walks the board's root and the scroll bar's host root through a recursive `Collect`. `PopUps` lists visible top-level desktop windows other than the scroll bar's viewport. `Target` takes a 32-bit `how` and splits it by `how % 20`. Values 12 to 15 aim into an open pop-up if there is one, 16 and 17 aim anywhere on the screen, and 18 aims just off the left or right edge. Everything else aims at a shown element and scrolls the board first if that element is above the view or below the fold. `Settle` presses Escape and then searches the board's left margin, starting at x = 2 and stepping x by 4 while x stays below 16, and stepping y by 7. It clicks the first point where `WindowFromPoint` is the board window and the board's hit test lands on the board root. `Check` runs `CheckHost` over both hosts, and after a settle it also faults on a held window capture or on any visible pop-up.

None of this needs `SoakWorld`'s own state apart from the gallery and the screen's size. The screen is only used here for its width and height when the code probes; the clicks and key presses go through it separately. That makes the logic easy to lift into a shared header, which I'll call `tests/soak/GalleryProbe.h`. It will hold functions that take the gallery and a screen rectangle: `GalleryElements(gallery, shownOnly)`, `Aim(gallery, screenRect, how, u, v)`, `EmptySpot(gallery, screenRect)` returning an optional point, and `CheckGallery(gallery, settled)`. Another driver of the gallery can then reuse the same probes, rather than a second copy that drifts from this one.

I'm keeping the input actions in `SoakWorld`. `EmptySpot` only finds the point, and `Settle` still does the `MouseUp`, `Click` and pump, so the probe file stays free of any particular screen driver. `Aim` is the one probe with a side effect, because it scrolls the board to reach an element. The gallery therefore has to be passed by a non-const reference, and that scroll must stay inside `Aim` so that a given `how` still leads to the same scroll as before.

`PopUps` comes out of the class declaration, since only the moved code uses it. `Mix`, `Pick`, `PointIn`, `Collect` and `CheckHost` go with the code that uses them, along with the `<set>`, `<cwchar>` and `CElementHost.h` includes that only served them. I need to check whether the event-building code left here still calls `Pick` on `kTexts` and `kDelays`, or calls `Mix`. If it does, those helpers must be reachable from the shared header, or stay here as well. `OfType` and `Elements` remain, because the rest of `SoakWorld` filters elements by type.

Edge cases have to carry over unchanged. The `shown.empty()` fallback has to keep returning a point anywhere on the screen. `PointIn` has to keep clamping zero-width rectangles through `std::max(1, …)`. `Check` has to keep returning early when the world is not settled, and it has to keep naming the first pop-up's class in its fault text. The screen rectangle I pass starts at the origin and is as large as `m_screen`, which matches what `Target` built itself before.

For testing, the important thing is that behaviour doesn't change. A soak run with a fixed seed should produce the same event targets, scroll the board at the same points, settle by clicking the same margin spot, and report the same fault strings as before. On its own, the probe code deserves a test that `CheckGallery` reports nothing on a freshly built, settled gallery, and that `EmptySpot` finds a point that hits the board root.